The solitaire program cannot tell a player whether the game in progress can still be won, cannot point to a move that keeps a win possible, and cannot deal only games known to be winnable. Players want to ask "can this game be won?", see a winning move, and choose in Options to be dealt winnable deals only. The string table needs the menu texts, progress texts, answers and help text for these, so every screen shows real words.

The string table here is a vector of id/text pairs returned by ExpectedStrings. Today it runs from the help texts through the dialog strings, ending at 3022 for Select Deal, and the command strings stop at 40020, Select Deal…. The help text for the Game options page, id 113, covers only Timed Game and Time Limit. Nothing in the table covers the solver commands or the winnable-deal option that the menus, options page and main window are about to get.

I keep to the numbering the table already has. Dialog and message texts go on as 3023 to 3035: a "Thinking…" title, a progress line that counts positions tried through %1, the deal search message, the box title, the yes answer, three no answers, a time-out message, the winning-move title and its no-move message, and the winnable-deal title and fallback notice. The fallback tells the player an ordinary deal is coming when no proof arrives in time. Commands take 40021 "Can This Game Be Won?" and 40022 "Show Winning Move", which the menu tests already expect. Id 113 gets a paragraph for "Winnable deals only", matching the checkbox label on the Game page.

The no answers need care. One move to undo gets its own sentence, and two or more use %1 for the count, so the caller formats a number into it. A test should check that every id a menu bar uses appears in the table. That now includes bar 132, probably the search-progress soft keys with Cancel. The test should also check the exact texts, since the menus compare them word for word.